The JSON writer is too slow on big reports. Each report writes a large answer. Today the text grows and reallocates many times on the way, and every bracket, comma and escape is a separate append. When a handler wraps the finished answer in an envelope, the whole text is copied once more.

I want the reports and listings that use the writer to spend much less time producing their JSON. The bytes must stay exactly the same: the same escapes, the same invalid-UTF-8 handling, the same numbers and booleans. Only the cost should change.

Today `EscritorJson` writes straight into a `std::string saida_` with `push_back` and `append`. There is a constructor that reserves a given size, `vista()` exposes the text so far, and a static `texto_acrescentar` escapes a string into any destination. Each small write pays the string's own capacity check and bookkeeping. A report with thousands of rows grows the string by doubling, moving its bytes many times. The reserving constructor would avoid that, but a caller of a report list has no idea how big its answer will be.

A given list usually produces an answer close in size to its previous one. So I'll let each list keep the size of its last text in a function-local static and pass it to a new constructor. That constructor starts with that size plus an eighth plus 64 bytes. It is only a hint, so `std::atomic` with relaxed ordering is enough: concurrent requests may overwrite each other's value and nothing breaks. The callers become `static TamanhoAnterior anterior; EscritorJson e(anterior);` in the report functions, such as the idle-orders and commissions ones.

For the writes themselves, I'll keep `saida_` resized rather than reserved and track the written length in `usado_`. `espaco(n)` checks the room once and returns a pointer, `bruto` memcpys into it, and `crescer` grows to the largest of `usado_ + n`, twice the current size, and 256. Booleans, commas and brackets all go through `bruto`. The string writer, now a private `texto`, gets a fast path: if every byte is ASCII and needs no escape, it writes the quotes and body in one reservation. Otherwise it falls back to the escape loop, which writes escapes as a small buffer. On invalid UTF-8 it rewinds `usado_` to where the string began and writes what `json_para_texto` produces, so the replacement stays the same as before.

Several other things have to follow. `terminar()` must cut `saida_` down to `usado_` before handing it out, and it must record that size in `anterior_` when there is one. Everything past `usado_` is filler, so `vista()` can't keep returning `saida_`. I'm dropping it and the public static `texto_acrescentar`, and any caller of either still needs a look. For envelopes I'm adding `ValorResposta::texto_entre`. When the answer is already written text, it takes over the string, reserves room for both ends, inserts `antes` in front and appends `depois`. When the answer is a value, it writes `antes`, then the value, then `depois`. This spares a full copy of a large answer.

Tests should pin the output byte for byte against the old writer for:
- plain ASCII, quote, backslash, control characters that need `\u00XX`, and multibyte UTF-8;
- invalid UTF-8 in the middle of a string, checking that the rewind leaves nothing behind;
- empty strings, booleans and nested containers.

They should also cover a first call with no hint, an answer far larger than its hint, and a later, smaller answer, checking that the result has no trailing filler. `texto_entre` needs a test for each of its two branches.